Reading bus messages spends too long decoding the identifier and the one-byte fields. Every record goes through the general scaled-value reader, even when a field is just a plain unsigned bit range. Those simple fields should be read straight from the record, giving the same values as today, so bus replay and export run faster.

Today the bus cursor calls Scaled on a RecordValueReader for every identifier and byte field of every record. That path handles conversions, invalidation bits and general layouts, which is more work than a plain bit range needs. RecordValueReader's Impl already knows whether a value is unsigned, fits in one load, has no conversion and no valid check. It also knows first_byte, shift, load_mask and bit_count. I want a const query that hands those out only in that narrow case and returns false otherwise. That keeps the decision inside the reader, so the cursor never guesses at the channel's layout.

The cursor then reads 8 bytes at first_byte, byte-swaps on big-endian hosts, and applies the shift and mask. It uses a plan only when the bits fit the target: 32 for the ID, 8 for byte fields, never for time or data. Short records, where fewer than 8 bytes remain, fall back to Scaled. Tests should show the planned and Scaled results agreeing, including on a truncated record.